Attributing a packet to its process is the packet loop's hot path. When the fast per-port check passes, the lookup falls through to a search of the kernel socket table keyed on protocol, family, ports and both addresses. That search costs several times what it should: hashing, the node map's own find, and a field-by-field key compare all add up on every packet. The per-packet lookup should get much cheaper while returning exactly the same entries as today, including after sockets close and are erased. This needs to be measurable per lookup in the attributed-packet benchmark.

Today `find_slow` builds a `Key` and calls `table_.find`, a `std::unordered_map<Key, Entry, KeyHash>`. `Key` is six bytes of protocol, family and ports followed by two 16-byte address arrays, so it is 38 bytes, 2-aligned, and compared with a defaulted `operator==`. `KeyHash` runs four multiply rounds over the addresses. The node map adds a bucket modulo, a pointer chase to the bucket's chain and then to each node, and a member-wise compare. I think the cost is mostly the key: its odd size and alignment stop it from being handled as whole words.

My first step is to pad `Key` to exactly 40 bytes, 8-aligned, with an explicit zero `pad` field, and pin that with a `static_assert`. Then equality becomes a `memcpy` into five `uint64_t`s, OR-ed XORs, one branch. That only holds if no garbage bytes reach the compare. `key_of` must therefore copy all 16 address bytes, relying on an IPv4 address's bytes past the fourth being zero, as in the kernel's records. I would rather not replace `table_` outright, because it owns the entries and other code probably iterates it. So I keep it as storage and add a flat open-addressed index of `Slot`s, each a cached hash and a node pointer. `unordered_map` never moves its nodes on rehash, so those pointers stay valid. The slot is the top bits of one multiplication (`shift_`), with linear probing under `mask_`. A null node ends a probe. Erased slots hold a tombstone so they don't cut probe chains. The tombstone is a sentinel address that can never be a real node, and `slots_used_` counts live and erased slots, so the index can be rebuilt before probes get long.

Every place that inserts into or erases from `table_` still needs a look, so that each one keeps the index in step. The constructor has to size the index alongside `table_.reserve`.

Tests should pin that a lookup finds an inserted socket, and misses once that socket is erased. Sockets inserted after a tombstone in a probe run must still be found, and rebuilding the index on growth must lose nothing. IPv4 and IPv6 keys that share ports must stay distinct. For measurement, I'd have the benchmark call a non-inlined wrapper, so callgrind charges one lookup's instructions to one function.